When the batch calculator runs over a table of buildings, implausible inputs pass through without any comment. Examples are a construction year outside the believable range, a non-whole number of consumers, a non-positive volume, or hot-water durations that sum to more than 365 days. The result row gives no sign that something looks off, and neither does the one-off CLI run. Each result row should carry the warnings about its own inputs in a new column of the result file, after the failure message and the stopping place. These warnings must never stop or change the calculation.

Today RowCalculator fills a fresh default field set from each row's cells, runs the engine once, and formats the output row. That row holds the descriptive entries, the inputs, the indoor temperature, the results, the coefficients, the failure message and the failure context. Nothing looks at whether the inputs make sense. A run that completes on a building volume of zero or a year of 3000 looks exactly like a good one. The checks themselves belong in the engine, so the CLI and the batch share them. Here I only need to wire them into the row calculation. The calculator keeps an InputWarnings and a join buffer as members, because it is reused row after row on one thread, and the buffer can keep its capacity between rows.

The checks run after RunCalculation and before Format. That way a row that failed still reports its warnings, which is often the explanation for the failure. The failed row then returns early and is left out of the totals as before. The year check needs the current year. I pass it into the constructor, defaulting to CurrentYear(), so tests can fix it instead of depending on the clock. The header comment gets the new trailing column. HeaderLine and Totals::Line need a matching extra field, or the CSV columns go out of step.

Tests should pin down several things. A row with a year above the injected current year gets the year message. A clean row has an empty warnings cell. A failed row still shows its warnings. The header and the totals line have the same number of separators as a data row. Warnings from one row must not carry over into the next.